The engine tests each carry their own way of waiting for a played channel's beat grid. The beat-grid test has a free function with a small grid struct. The sync test has a member that waits up to a minute but never reports whether a grid arrived. These copies loop in slightly different ways and can drift apart. A sync test can also continue with no grid and fail later for an unrelated-looking reason. I want one shared wait on the common engine fixture that any test can use. It should say whether the grid came, and it should hand back only the values a test asks for.

Today the beat-grid test defines a local `Grid` struct (bpm, first, confidence) and a free `waitForGrid(stream, grid, patience)`. That function polls `LUMA_ChannelGetBeatGrid` every 10 ms until it returns nonzero or the patience runs out, and returns true or false. The sync fixture has its own `waitForGrid(channel)`. It polls with null out-pointers for up to 60 seconds and returns nothing. Its caller, `clicks`, cannot tell a timeout from success, so a missing grid only shows up later as a confusing tempo or phase failure.

I'll move a single helper onto `EngineTest`, since both fixtures derive from it. It takes optional out-pointers for bpm, first beat and confidence, all defaulting to null, and a patience that defaults to 60 seconds. Null pointers match how the sync test already calls `LUMA_ChannelGetBeatGrid`. A boolean result lets each caller decide how strict to be. I chose optional pointers over keeping the `Grid` struct because the struct would force every caller to carry fields it doesn't need, and pointers map directly onto the C API. The fixture header then needs `<chrono>` and `<thread>`.

The loop asks for the grid first and checks the clock only after a miss. It returns false once the time is past the deadline, otherwise it sleeps 10 ms and tries again. This means a grid that is already known returns true at once, even with zero patience. In the beat-grid test, the `Grid` struct and its local function go away. The test declares plain `bpm`, `first` and `confidence` locals, passes their addresses, and rewrites its expectations and the worst-offset loop to use them. It relies on the default 60 seconds, the same patience it used before. In the sync test, `clicks` wraps the call in `EXPECT_TRUE`, so a timeout is reported right where it happens.

The test expectations themselves stay the same. Bpm must be within 1e-4 relative. The first beat must be in [0, 60/bpm). Confidence must be in (0.5, 1]. Every humanised beat must land within 5 ms of the grid. Any other test that had its own grid wait probably should switch to the shared helper, and that still needs a look.